The page table keeps its own per-slot flag for every call-frame number that is held without a page. The host's frames already know which numbers they hold. Today these two records have to be kept in agreement, and the flag vector must be grown and written on every frame reservation and release. That sits on the hot call path and grows with the slot count. I want the host to be the only authority on which numbers are reserved. Reservation, release and materialization should stay correct, and reserving a number should cost less.

Today `CPageTable` tracks reserved frame numbers in `m_reserved`, a byte per slot, alongside `m_reservedCount`. The inline fast path of `ReserveFrameNumber` bounds-checks and sets that flag. `ReserveFrameNumberSlow` resizes the vector to `m_slots.size()` before setting it. `ReleaseFrameNumber` clears it and returns false when it was not set. `MaterializeFrame` gates on `IsReservedFrameNumber`, and `MaterializeFrames` scans the whole vector. `TakeNumber` and `CycleTemporaryPage` also refuse free-list entries that carry the flag. The host's frames already hold exactly this set of numbers, so the flag is a second copy of the same fact. It costs a store and a check on every call, plus a scan proportional to the slot count.

The free-list checks against the flag guard against nothing. A reserved number leaves the free list when it is taken and returns only when it is given back or its page is released, so a free-list entry can never be reserved. I am dropping those conditions and recording that invariant in the header comment. With the flag gone, `m_reservedCount` is all the table keeps itself. It gives a quick "nothing reserved" answer, and it is still adjusted on reserve, release and materialize.

The host answers the questions the flag used to answer. `IsReservedFrameNumber` moves out of line. It returns true when the count is positive, the number is in range, the slot is empty, and `m_host->GetFrameWords` finds a frame holding the number. `MaterializeFrames` asks the host for its held numbers through `GetFrameNumbers` and makes pages only for in-range, still-empty slots. It no longer walks every slot. `MaterializeFrame` now checks only for a host and a positive count. It probably depends on the later `GetFrameWords` lookup to reject a number the host does not hold; I need to confirm that the early return on a failed lookup is still there. Unlike before, it does not check that the number is reserved. Callers reaching it by number must already know the slot is empty, and I still need to look at them. `Clear` materializes everything first, as before, and now has no vector to clear.

`ReleaseFrameNumber` becomes unconditional and returns nothing. Its contract is narrower: it may be called only for a number the host still holds without its page. Every caller that used the bool to tell "page already made" from "still reserved" needs a look, and so does every implementer of `IPageHeapHost`. Their `GetFrameWords` and `GetFrameNumbers` must agree with what they have reserved and released, or the count and the table drift apart.

Tests should pin down several things. A reserved number is never handed out again by `TakeNumber` or reused by `CycleTemporaryPage`. `IsReservedFrameNumber` is true after reservation and false after materialization or release. `GetReservedFrameCount` returns to zero after `MaterializeFrames` or `Clear`. A frame that is released without ever having its page made puts its number back on the free list exactly once.